The drop-downs in the parameter dialogs (the insurance choice, the extra report filter) behave differently from drop-downs everywhere else. Each one opens its own ad-hoc list, and a typed letter does not behave like other drop-downs. They should use the shared drop-down behaviour: a letter moves the highlight to the next label starting with it, and Enter confirms the choice.

Today ParamForm::drop draws its face with a text block that pads the current label to the longest label's width and wraps it as "[...]v". Opening it calls a local drop_list, which pushes its own window under the field and runs vachoice over the labels, and the open block writes the chosen value back through the held parameter array. The button reader also calls CBDBAPPLYKEY only when it is registered, and beeps otherwise. So parameter drop-downs never share the generic drop-down code. I want the choices built into a shared drop-down list value (labels plus values), with the face drawn by DDARDISPLAY over a get/set of the parameter. Key handling should go through the shared drop-down functions instead of a private window. That means registering the drop-down and lookup functions with the other screen functions, and probably letting the dialog code expose an alert box for the list window.

Under the shared behaviour, a letter only moves the highlight to the next label beginning with that letter, and Enter commits it. The module-params test therefore has to send Enter after "N" and after "K". It must still pin down that ST_UBEZPK becomes "N" with ST_UBEZPKI 0, that ST_WDFILTR stores "KONTO", and that the face shows the full label padded inside the brackets.